A location that names a change-request record, such as "record:BUG1@bugs@main", cannot be turned into a resource today. It is handed to the general VOB resolver, which fails with "Unable to find the resource". Clients need to read properties of change records (for example, the record bound to an activity) over the XML protocol, so these names should resolve to resources like any other location.

Today, when no prefix handler produces a resource, construct_from_location passes the native form of the location to vob_resolve_general. It then builds the resource with util_vd_object_to_resource. A change-request name is not a pathname or object selector, so this path can never find it. I want one more resolver that runs before the VOB path: tn_construct_from_name, from the tn resources header. It either fills r, returns an error, or leaves r null when the name is not its kind. I put it in front of vob_resolve_general rather than adding another prefix branch above. That keeps every name-shaped location in one fallback, and the VOB lookup only runs when the record resolver both succeeds and produces nothing.

Edge cases: an error from either resolver goes through the same "Unable to find the resource" message. util_vd_object_to_resource must be skipped when r is already set, because vob, dbid and mtype stay unset in that case. The auto and snapshot awareness flags still apply to record resources. A test should read a project and a record-bound activity together, and answer the login interaction. It should also check that a record location naming nothing is reported as that resource's exception while the other resources still succeed.